Reading a playlist has two weak spots. A playlist under the size cap can still nest or leave empty so many tags that its in-memory tag list grows far past the file's own size and fills the memory. The read also cannot be interrupted: the window stops responding until it ends. Such a file should be refused with a clear message, and Interrupt should stop the read promptly.

Today the playlist is read in buffered chunks. scanTags appends the tags found in each chunk to v.tags, the reader takes the items of the new tags, and a progress line is logged. The only guard is kMaxPlaylistSize on the file itself. Every tag line carries its indent, so deep nesting or many empty tags can make the tag list much larger than the input. I will add two limits and check them after each chunk: a cap on the number of tag lines and a cap on the list's bytes. The byte count is scan.listBytes plus the partial line still held in scan.line. Checking per chunk lets the list overshoot by at most the tags of one chunk, and it costs nothing per tag. When either limit is passed I throw a QuarnelError that names the playlist and the MiB limit, so the existing catch sets lastError and closes the input.

For interruption, the loop currently never yields. After each chunk I will call host_.pumpEvents() and break if s_.run.interrupted is set. Breaking out quietly would leave a half-read tag list that looks complete, so after readTags returns I throw "Interrupted." and let the same catch path handle it. This matches the "Interrupted." wording the other runs now use. Tests should cover two cases. A deeply nested file under 64 MiB must be refused with that message. An interrupt during reading must leave lastError set to "Interrupted.".